Saving a dataset to a Paradox table does not work today. A script calling SaveToFile with the Paradox kind only gets "Запись таблиц Paradox не поддерживается", although dBASE, FoxPro and ASCII text can be written. Paradox tables should be written too, in the Russian Windows code page, with nulls, logicals and dates kept. Values must be written whole: a value that does not fit is an error, not cut short. A refused write must leave no file behind. This matters because older reports and scripts still save query results as Paradox tables.

Right now the table-writing code handles dBASE, FoxPro and ASCII, and refuses Paradox outright. The header comment lists only dBASE and FoxPro as the binary kinds, and the scripting test expects the "not supported" message. The refused() test already calls WriteTable with TableKind::Paradox on a record holding a 300-character text and expects a DataError. It passes only because every Paradox write fails, not because the writer checks the data. I want a real Paradox writer built on pxlib. I also want the tests to check what lands on disk, not just that something throws.

Integer columns are the hard part. Paradox has a 4-byte long field, but the fixture carries whole numbers past 32 bits, and I will not truncate them. So a column goes to a floating pxfNumber column when any value is above INT_MAX or at or below INT_MIN. A double holds integers exactly only up to 2^53, so a value beyond that must be refused. Text columns wider than 255 are refused too. I could also map wide integers to text, but that would change the column's type for readers that sort or sum it. A floating column keeps it numeric, and within the 2^53 bound nothing is lost.

The test can read the file back with pxlib itself, through an extern "C" include of paradox.h. The fixture's first record probably holds a number beyond 2^53, since the first WriteTable is expected to throw DataError. After I change field 0 to 5000000001 and post, the write should succeed. The check is then: 2 records and 6 fields, field 0 a pxfNumber, field 1 pxfAlpha, field 4 pxfDate. In record 0, the id should read back as 5000000001.0. The text, decoded with codepage::fromCp1251, should be "Ромашка \"ООО\"". The price should be 1234.5 and the logical 1. The date, after adding 1721425 and passing it through PX_SdnToGregorian, should give 11 December 2026. I walk the offsets by hand: 8 for the number, px_flen for the alpha, 8, 1, 4. In record 1 the text at offset 8 should come back as null, so PX_get_data_alpha returns 0. That pins down the rule that nulls are all zero bytes.

The refusal path needs care too. pxlib writes straight into the file it creates. So the writer should work on a hidden temporary beside the target and move it into place only when it succeeds. In refused(), I add a check that p.db does not exist after the DataError, just as the dBASE case already checks. I also update the comment: over 254 characters has no place in dBASE, nor over 255 in Paradox.

Other places have to change with it. The header comment should now name Paradox among the kinds written. The scripting test that expected the "not supported" text should instead save c.db, expect "True", and check that the file has real size. Ownership needs a look as well: pxlib frees the field list it is given, so it must get a malloc'ed copy with strdup'ed names, while the encoded names are kept alive on our side.